When the result list is narrower than the sum of its column widths, the right-hand columns start out scrolled out of view, so users may not know they exist. Every column should start visible, with all columns shrinking by the same share to fit.

Right now FitColumns adds up the widths of the visible columns and takes the room as the viewport width minus that total, clamped at zero. It then resizes only the widening column, to its width plus half of that room. When the list is too narrow, the room is zero, so no column gets any narrower. The sections past the right edge stay off-screen until someone scrolls. Shrinking only the widening column would not be enough, because it could still leave columns out of sight. So when total exceeds the viewport width, I scale every column by shown/total. I do the multiplication in long long so it cannot overflow.

Each scaled width gets a floor of kNarrowestColumn, so a column never shrinks to almost nothing. Because of that floor, the sum can still end up slightly wider than the viewport. In the branch where the widths fit, I set every column back to its own width and give the widening one half of the spare room. That way, columns shrunk earlier recover when the list is widened again. This branch also covers a total of zero, so the division never sees zero. I keep the fitting_ guard around all the resizes, and I update the header comment to match. A test should check three things. At a narrow width, columns shrink in proportion. When there is room, the widening column gets half of it. Going from narrow back to wide restores the original widths.